When fitting a logistic model fails because of the training data, the user gets no clear explanation. The known cases are: a target with only events or only non-events (overall, or on the weighted rows), a training set with a single row, non-finite values in the inputs, and a singular design. Measuring on a validation set with a single class also fails unclearly. Each case needs a message that names the argument and the row or class at fault, and says what is needed.

The common message table maps codes to format strings. The 3xxx codes cover bad target values, and 4410 covers a predict that returns the wrong number of values. Nothing in it covers the data that fitting and measuring depend on. A one-class training set, a single usable row, a missing value in a feature, or a constant or collinear column would fail somewhere inside the fit without saying why. I fill codes 4400 to 4409, just below 4410, so the fit and validation errors sit together. Messages about the training set and the validation set are kept separate, and each has a weighted variant. A row with zero weight doesn't count, so "only one class among the weighted rows" must read differently from "only one class in the data".

The class words "event" and "non-event" become their own entries, 4404 and 4405, so they can be put into the %s slots and translated too. The order of the placeholders has to match the calls exactly: argument, value, then class word, then weight argument or measure name. The fitting and measuring code probably still needs checks that raise these codes. Tests should trigger each condition, for example all-zero targets, zero weights on all but one row, a NaN feature, and a duplicated column, and check that the formatted message contains the expected argument, row and class.